The module fuzz harness sets up the library on its own, registering the loaders and the plain no-sound driver. The show now loads modules through a different driver setup. The harness should load modules exactly as the show does, so that what it fuzzes is what ships.

Today, LLVMFuzzerInitialize calls MikMod_RegisterAllLoaders and MikMod_RegisterDriver(&drv_nos) directly. It then sets md_mode and md_mixfreq and calls MikMod_Init. Meanwhile, the audio device code is moving to register a silent driver that carries an allowance on sample bytes, through registerLibraryParts. MusicModule::load relies on that allowance, via allowSampleBytes and samplesRefused, to refuse modules whose samples are oversized. With plain drv_nos in the harness, that path never runs under fuzzing, so the fuzzer would exercise a driver the show no longer uses.

Rather than copy the new driver registration into the harness, I will include sound/AudioDevice.h and call registerLibraryParts, which is now declared there. This keeps one place that decides what gets registered. Its once-per-process guard also fits the fuzzer's single initialisation. I leave the mixer settings and the MikMod_Init call as they are. The fuzz build probably needs to link the object that defines registerLibraryParts, and whatever it pulls in; that still needs a look.